The inspector guards against being freed by its own callbacks through hand-written "is it still alive?" checks after every call that can run user code: in Rebuild, ShowEditor, SetSelected, VScrollChange and DialogKey. These checks are noisy, and each one that is missing is a crash waiting to happen. If an event handler frees the inspector in the middle of one of these methods, the method should still finish without touching freed memory. The object should actually go away only once that outer call has returned, and the per-call checks should no longer be needed.

Today Rebuild, ShowEditor and SetSelected each create an `rtl::Watch<TwzInspector>` on `this`. They then test it after each step that can reach outside code. In Rebuild those steps are Clear, AddProperties and EndUpdate, in ShowEditor it is LoadEditor, and in SetSelected they are CommitEditor and the inherited SetSelected. If the watch has gone null, the method returns early. VScrollChange and DialogKey follow the same pattern around their Inherited call. The watch only reports that the object is already gone, so every line after a risky call has to be preceded by a check. Each new call added later needs one too, and forgetting it means reading a destroyed object.

I want to reverse this. The plan is to hold an `rtl::DispatchGuard` on the inspector for the length of the method, so that a free requested while it is held is postponed until the guard unwinds. The object stays valid memory, and the rest of Rebuild, ShowEditor and SetSelected can run straight through. That lets me delete the `if (!self) return;` lines and call ShowEditor unconditionally. I prefer this to keeping Watch and adding the checks that are still missing, because the guard removes the whole class of error instead of patching one instance. The same conversion is under way in other controls. Where it matters to behaviour whether a free was requested, those controls keep an explicit `IsFreed()` test. An example is the popup box not opening a blocking menu for a box that is already freed. Nothing in the inspector seems to need that distinction, since the leftover work on a doomed inspector should be harmless, though I should confirm that ShowEditor and AddProperties on such an object don't do anything lasting.

Two edge cases stand out. First, the guard covers only the inspector itself. The selected row in SetSelected is a different object that CommitEditor may free, so the `rtl::Watch<TwzTreeViewItem> target` stays. Second, VScrollChange and DialogKey lose their watch without gaining a guard of their own. That is probably because the dispatch path that calls them already holds one. I need to check that every caller really does, or add a guard there.

Tests should free the inspector from a handler during CommitEditor in SetSelected, and during Rebuild. They should check that the method returns without a fault, that the destructor runs once, and that it runs only after the outer call has finished.